Parameter reads currently trust whatever value the scene file holds. A damaged or hand-edited file can put out-of-range numbers into the tornado's parameter block, including NaN, a start frame far from the current time, or huge particle counts. The simulation, display, bounds and storm code then see values that no rollout or script could ever set. The wanted outcome is that every float or int parameter, whenever it is read, comes back within the range its descriptor declares. Time arithmetic built from the start frame must also no longer overflow.

Today ParamAt asks the block for the value at t and hands back whatever arrives, or the fallback when there is no block. The descriptor already declares a low and high bound for every single float or int parameter. Nothing applies those bounds on the read path, so corrupt file contents reach every consumer. ParamAt is the one place every read for the simulation, display, bounds and storm goes through. Clamping there fixes them all at once and is better than guarding each call site.

I'll add a range lookup that returns the ParamDef only when the descriptor exists, knows the id, and the type is TYPE_FLOAT or TYPE_INT. Check boxes, nodes and tables have no range and keep their values. Float and int overloads then clamp between range_low and range_high. For floats I use fmaxf before fminf. fmaxf with a NaN first argument returns the low bound, so NaN lands on the lower bound, and the header comment should say so.

Even within range, the start frame can sit far from t / tpf. The difference as int can overflow, so in FillSimRecordsFrom I compute it in int64_t before converting to float. RunSimulation likewise needs its frame count and the start-frame-minus-one in 64 bits, and the report helpers take int64_t. Tests should check that an out-of-range stored value reads back clamped and that NaN gives the low bound. They should also check that a non-ranged parameter is untouched, and that the export loop covers INT_MIN, INT_MAX and empty spans correctly.